Ad tiles currently show whatever file sits in an ad slot. Qt guesses the image format from the file's contents, and nothing is checked first. Ad links are likewise handed to the desktop in whatever form they were stored. Ad content comes from outside, so I want a tile to show an image only when the file has been checked and accepted, and to decode it in the format that check settled on. A refused file should leave the tile empty, exactly as an undecodable image does. A link should open only when it resolves to an acceptable target. Every refusal should leave a debug trace.

Right now `showAnimation` builds a `QMovie` with an empty format, and `showStill` loads with a plain `QImage(path)`. In both cases Qt sniffs the file and picks a decoder on its own. `openAdLink` wraps the stored string in a `QUrl` in tolerant mode and passes it straight to `QDesktopServices::openUrl`. Whatever ends up in the ad folder or the link file therefore goes to a decoder or to the desktop without any decision on our side.

I want the acceptance rules kept out of the display code. An image-file check returns either a format or a refusal reason. A link policy returns an empty URL when it rejects a link. Both can then be tested alone, and the checked format can be passed on directly. The movie gets it as its format argument. For stills I switch to a `QImageReader` with that format and turn auto-detection off, so the reader can't pick a different decoder after the check. When a file is refused, a small helper clears the pixmap and logs the path and the reason. The visible result matches a decode failure, so the tile layout needs no new state.

Empty link slots are normal, so a refused empty link stays silent and only a non-empty rejected link is logged. The new headers and whatever build listing includes sources probably still need a look. Tests should check that refused files leave an empty pixmap, that the accepted format is the one used for decoding, and that rejected or empty links never reach `openUrl`.